The archive pass packs pictures into an archive and then removes the originals. If a picture is modified after it has been packed but before its original is deleted, that newer content is lost: the archive holds the older bytes and the file on disk is gone. The pass should notice that a packed file has changed since it was packed. It should leave such a file in place and report that it changed after it was packed. The archive still counts it as packed, and every other file is handled as before.

At present, once a regular file has been read into the archive, nothing checks it again before the original is removed. The existing test shows how outcomes are reported per file. Symlinks and pipes are left alone, a file whose new name is taken is skipped, and a write-protected file is archived but kept with the reason "it is write-protected". A file rewritten in the gap between packing and deletion falls through to the normal removal path, so the change is silently dropped. The fix probably records some identity of each file at the moment it is packed, such as size and modification time, and compares it just before deleting. On a mismatch the file is kept with a CopyKept-style outcome and the reason "it changed after it was packed, so it stays". The archive entry itself is not withdrawn, so the archive still counts the file.

I would rather compare against what was packed than re-read and rehash every file before deletion. Re-reading doubles the I/O, and it still leaves a window open. A cheap stat comparison right before unlinking narrows that window to the smallest practical size. One case needs care: a write that does not change the size and lands within the timestamp's resolution. That is a reason to include the size, and ideally something finer than whole seconds, in the check.

The test needs a reliable way to modify a file after it is packed. I use the onProgress callback in PassOptions. On every progress tick it appends "!" to zz.jpg and rewrites it. zz.jpg sorts last, so it has already been packed when its later ticks fire, yet it is still present for the deletion check. The test should confirm that zz.jpg stays in the source folder with the new reason. It should also confirm that the archive now holds three entries, IMG_0001.jpg, locked.jpg and zz.jpg, and that the other outcomes are unchanged.